Two list screens each build their own "empty list" row: centred text on the background grey, not selectable. The copies already differ, since one sets its text only when the cell is first made. Both lists should share one placeholder row that always shows the text passed in.

Today `TwoTabListViewController::cellForRowAtIndexPath` and `MyClientsViewController::cellForRowAtIndexPath` each fall into the same branch when the row index is outside the list. Each dequeues a cell under its own `kEmptyCell` ("emptyCell") or creates one with the Default style and no selection style. Each then fills the background with `style::backgroundGrey()` and centres the text label. The two have drifted apart. `TwoTabListViewController` sets `m_config.emptyText` on every call, but `MyClientsViewController` sets its Chinese message only inside the creation block, so a reused cell keeps whatever text it already had.

I'll declare one helper, `emptyListCell(tableView, text)`, next to `makeCard` and `field` in the shared broker helpers header, which means including the platform `TableView` and `TableViewCell` headers there. Both controllers then return its result, and their `kEmptyCell` constants go away. The helper should keep the one-time setup behind the dequeue and set the text on every call, following the TwoTab version. That way a reused cell can never show stale text. A test should check that an empty list gives a centred, grey, unselectable row with the given text, and that a reused cell shows new text after it changes.